When an Excel list is changed on disk after its columns were shown, pressing O K reads the file again, and it should keep each list's column where that column is still there. Today a title saved again in other letters or with blanks around it, such as "NACHNAME" for "Nachname" or " plz " for "PLZ", counts as a different column, so every choice is lost for no reason. Also, if the header row is deleted, the first pupil's row is taken as the header with no word about it. Both cases should be handled, and the message should say when the old header row no longer holds its titles but stays the header.

When the workbook changed, `dieselbeSpalte` decides whether entry i of the old reading and entry j of the new one name the same column. Right now it compares the title and the entry name with plain `!=`. Elsewhere, when the header row is looked up and a list's text is matched to a column, case and surrounding blanks are ignored. So the same file saved with "NACHNAME" or "ort " still finds its header row, but every list then drops its column to "Auswählen". I want the title and name compared through `schluessel`, the same key the text matching uses. Both operands of both comparisons should go through it, so "Ort (6)" against "ort (6)" also matches.

The rest of `dieselbeSpalte` takes the untouched old title and passes it to `einzigerTitel` over the raw title lists. I need to check whether `einzigerTitel` itself compares through `schluessel`. If it does not, "Ort" and "ORT" would look like different titles and a repeated title could count as unique. The fallback, where the column stands at the same place with the same cells, is skipped once the title counts as unique, so the worst outcome there is a false "yes". The header comment also has to mention the case-insensitive match, and so does the documentation of `Neueinlesung`. The texte comment there should say that the list now shows the name the changed file uses.

The second problem is in `kopfNeuSetzen`. If the old row no longer holds its titles, it falls back to `kopfRaten`. It then reports only when the guessed row differs from the old one. When the header row is deleted, the first pupil's row moves up into row 1. `kopfRaten` probably picks that row, so `neu.kopf.zeile == alt.zeile` and it returns an empty string. The user then hears only that some lists lost their column, with no sign that pupil data is now being read as titles.

A simple equal-row check cannot tell this apart from a renamed title in the same row. A single renamed column is already reported through the lists that lose their column, so I do not want to announce a header change for that. The case I do want to flag is when the same row holds none of the old titles. A small helper, `keinTitelGehalten`, builds a set of the new titles' keys and reports true when no non-empty old title is found in it. Empty old titles are skipped because an untitled column would otherwise match anything empty.

The message then splits into two cases. Both start with the existing sentence that row N no longer holds the old titles. If the row differs, it goes on as before: "Die Kopfzeile ist jetzt die Zeile %1." If it is the same row, it says the header stays that row and that its entries now count as column names and are not taken. If `alt.zeile <= 0`, nothing is reported, as before.

Tests should cover two cases. The first saves the titles in other letters and with blanks, including a repeated "Ort". One O K should give only the generic "changed" message with no lost lists, each list should show the new spelling, and the next O K should import all five pupils correctly. The second deletes the header row and expects the new "bleibt die Zeile 1" sentence, the lost lists named, and nothing imported.